The SQL translator has no guard against deep nesting. A statement with thousands of nested parentheses, a long run of NOT or unary minus, or subqueries nested hundreds deep recurses until the thread's stack runs out and the session dies. Oracle reports ORA-03095 for over-deep expressions and ORA-01778 for too many subquery levels, and we should raise the same errors. Separately, select-list headings are never checked or cut: an explicit alias longer than 128 bytes should fail with ORA-00972, and a heading taken from the expression's own text should be cut to 128 bytes without breaking a multibyte character.

Today the translator is a plain recursive-descent pass. notCondition calls itself once per NOT, unary calls itself once per leading + or -, and primary recurses through parentheses, CASE and function arguments. queryExpression is entered again for every subquery or inline view. None of these paths counts how deep it has gone. A statement built to nest deeply therefore uses native stack until the thread overflows. That takes down the whole session rather than returning an error the client can handle.

I want two counters on Impl, one for expression depth and one for subquery depth, each with a limit. Oracle's messages give the numbers: "maximum 1000" for ORA-03095, and I will use 255 for ORA-01778. A small RAII object raises the count when it is built and lowers it when it is destroyed. That way the count is restored on every return and also when an OraError unwinds mid-parse. I considered checking depth at a single entry point, say condition(), but NOT and unary signs recurse without passing back through it. So the guard goes on every path that recurses: primary, unary and notCondition for expressions, and queryExpression for subqueries. The guard also consults nativeStackLow(). A fixed depth only estimates stack use, and a frame can be larger than expected, for example in sanitizer builds. The runtime's callRoutine is gaining the same check for the same reason.

In notCondition and unary I have to take the guard before consuming the token. The error should come from the operator that goes too deep, and the guard only makes sense when recursion will actually follow. So these functions peek with word("NOT") or sym("+")/sym("-") first, build the guard, and then advance. Existing behaviour stays the same: a leading + is dropped, - followed by a number literal folds into the literal, and any other - becomes ora_neg. Because primary takes a level for every operand, the innermost operand costs a level as well as each parenthesis. The limit therefore counts recursion steps, not parentheses exactly. That is acceptable as long as ordinary SQL stays far below it.

For headings, an alias given with AS or as a bare name is now checked before it is consumed. If the token's text is longer than kMaxIdentifierBytes, I throw ORA-00972 "identifier is too long". The atEnd check keeps AS at the end of a statement from reading past the tokens. A derived heading, such as the concatenated token text of an expression, can be any length, so I cut it to 128 bytes. If the cut falls on a UTF-8 continuation byte, I step back to the start of that character. kMaxIdentifierBytes is currently local to the PL/SQL lexer file, so it moves into the shared token header where both files can use it.

Edge cases. A heading of exactly 128 bytes is kept whole. A multibyte character that straddles byte 128 is dropped entirely, not split. The depth counters are per Impl. I should probably check whether a nested translation builds a fresh Impl, because if it does, each one starts counting from zero again. Whatever nativeStackLow() measures also needs a look, to make sure it is valid on every thread that runs the translator.

Tests should cover several cases. Thousands of nested parentheses should give ORA-03095, and so should long chains of NOT and of unary minus. Subqueries nested past the limit should give ORA-01778. In each case the session should still work after the error. Modest nesting should still translate as before. A 129-byte alias should be rejected with ORA-00972. A long expression with multibyte characters should get a heading cut at a character boundary, no longer than 128 bytes.